At a tournament table, seat 1 is dealt by the table server, so it should play the server's part of the first card. Today only a direct-game server does this. When the face-up card needs handling, seat 1 applies it but never tells the other side what happened. For example, a black jack that is player 1's own should make the opponent take cards and be reported with "hvalet", but seat 1 stays silent. The two sides then drift apart at the very start of a tournament game.

Right now three places in Game check config_.program == Program::NetServer to decide who announces the opening: applyFirstCard, finishFirstCard and chooseSuit. applyFirstCard uses it to set its local `server` flag. finishFirstCard uses it to send "hsitkon2" when player one is to move and nothing was sent yet. chooseSuit uses it to send "hhod" with the face-up card and the chosen suit. Under Program::TourSeat1 all three checks are false. So seat 1 never sends the opening messages, even though in a tournament it holds the server's role for the first card.

Adding `|| TourSeat1` at each site would work, but the same idea would then be spelled out three times. I'd rather add one predicate, announcesStart(), next to sendsToPeer and directNetwork, and use it at all three sites. directNetwork is not the right check, since it covers the direct-game client and would miss TourSeat1. What still needs a look is whether isDealingSide, or anything else that keys on NetServer, also has to treat seat 1 as the dealer. The receiving side of these messages in the other tournament seat also needs checking.

The test sets up seat 1 with a received deal. The face-up card is Pi2J, described as player 1's own jack on seat 1, and firstMover is 2. The test then checks that the action button is enabled. After pressAction, the events must include "send hvalet", and player 2 must hold 7 cards. That is the five dealt cards plus the two taken. The state must end at PlayerOneToMove. This pins down both parts of the fix: the first card is still applied locally, and the announcement now actually goes out from seat 1.